The header names the dialog's item table and popup-list table as "Spec" types. These types only hold the fixed layout the initialisation builds: item id, kind, bounds, procedure, text, and list entries. The word "Spec" reads like a requirements document. The types and the code that uses them should be named for what they are, a layout, so the dialog code reads plainly.

DialogItemSpec holds an item's id, kind, bounds, procedure and text. PopupListSpec holds the list item, the procedure set when it is filled, its entries and the entry count. Both are plain data that the dialog initialisation walks: createItem for each of the kDialogItems entries, and fillPopupList for each popup list. Nothing about them is a specification. They describe where things sit and what they show. I'm renaming them to DialogItemLayout and PopupListLayout rather than something like "Def" or "Desc", because layout matches what the bounds and entries actually are. The extern declarations of kDialogItems and kPopupLists keep their names, and only their element types change.

The definitions in the table sources have to follow. So do the parameter names in createItem and fillPopupList, where "spec" becomes "layout", and the range-for in initOptionsDialog. Behaviour stays identical, so the existing tests only need to compile. I'm also renaming the two "DesignedOrder" test names to "TheirFixedOrder" for the same plain wording.